After a Paradox import, the confirmation message always reads "Zaimportowano N podatników i M zapisów rejestru.", whatever the numbers are. For many counts that is ungrammatical Polish: "1 podatników", "1 zapisów" and "3 zapisów" are all wrong. The message should decline both nouns correctly for the count it follows, so that users see a natural sentence such as "2 podatników i 3 zapisy rejestru." rather than a broken one.

At the end of RunParadoxImport, the success message is built by putting counts.taxpayers and counts.entries into a fixed string with the genitive plural forms "podatników" and "zapisów". Polish picks the noun form from the number. One takes the singular. Numbers whose last digit is 2 to 4, except those ending in 12 to 14, take the "few" form. Everything else takes the "many" form. I will write a small helper that returns the number together with the matching noun form. I will also pull the message out into a public ImportSummary(const ImportCounts&) declared in the header, so a test can check it without running an import. Someone might suggest Qt's %n plural handling through tr(), but that depends on translation files this message has never used. An explicit rule keeps the behaviour self-contained.

There is one subtlety. After "zaimportowano" the nouns are in the accusative. For a person, like "podatnik", that gives "podatnika" for one and "podatników" for both the few and many cases, so the helper gets the same word for those two forms. "zapis" takes zapis, zapisy and zapisów. The tests should cover 1, 2, 4, 5, 12, 21, 22, 104 and 113, which hit the 12–14 exception and numbers above 100. The menuCommand expectation also has to change to "3 zapisy".